The program's failure messages on standard error read "compattatore: <message>", which does not say they are errors and is hard to tell apart from other diagnostics or grep for. Every fatal message (damaged files, unwritable outputs, and so on) should read "compattatore: error: <message>". The JSON answer should keep carrying only the message itself, without the program name or the word "error:". Separately, dump should check that cell 1 of a track holds its fixed values, so a full-size track of empty cells is reported as damaged, though not for its size.

Today the fatal messages for a damaged dump and for an output that cannot be written ("cannot write … : Is a directory", exit status 3) start with "compattatore: " and go straight into the text. The JSON test takes the message back out of standard error by cutting off a fixed "compattatore: " and a trailing character, the `e.errori.size() - 15` length. So the test silently depends on the prefix length. I want the label "error:" after the program name, so the line states its severity and matches the usual name-then-severity form. The JSON "messaggio" field should stay the bare message, because consumers of the JSON already get the outcome from the status and file fields.

The prefix probably belongs in the one place that formats fatal messages for standard error, not in each message text. That way the JSON path, which takes the message without the prefix, needs no change in what it stores. Adding the word to every message string would leak "error:" into the JSON field and would have to be repeated at each call site. I still need to find where standard error is written and check that no warning or non-fatal path shares that function and so picks up the word wrongly.

The size test also shows a second change in dump. A 300,015-byte track, the largest a compile writes, is accepted today and decoded as a track of empty cells with status 0. With dump checking the fixed values that cell 1 must hold, that file now fails. The test must say so: status 1, and the message must not contain "larger than", so the size limit and the content check stay distinct failures. The damaged-file test should keep asserting that nothing from beyond the damage is printed, now with the new prefix.

For the tests, the exact strings gain "error: " in the damaged-dump and the directory-as-output cases. In the JSON test I replace the magic 15 with an explicit prefix "compattatore: error: ". I assert that standard error starts with it, using ASSERT so a mismatch stops before a bad substring, then strip it and the final newline. The expected JSON message then matches exactly the text after the label. Other tests or scripts that match standard error literally probably need the same prefix update, and I have to look for them.